The text storage is hard-wired to layout managers. It includes the layout manager header, keeps guarded pointers to layout managers, and calls their methods directly when an edit is processed or when the storage is destroyed. Nothing else can listen to edits in step with layout, ahead of the didProcessEditing signal, and the storage cannot be built or tested without the layout code. The storage should instead tell a general set of listeners, in the order they registered. Layout managers should keep working as they do now: they still hear every processed edit and still let go of a storage that is being destroyed.

Right now TextStorage holds a list of QPointer<LayoutManager>. In processEditing it copies that list and calls textStorageEdited on each live entry, and only then emits didProcessEditing. Its destructor calls setTextStorage(nullptr) on any manager that still points at it. addLayoutManager and removeLayoutManager also reach back into the manager's setTextStorage. That gives two-way coupling, with both sides guarding against re-entry. I want a small observer interface with two hooks: one for "did process editing" and one for "will be destroyed". The storage keeps a plain list of those observers, and the LayoutManager implements the interface privately.

The add and remove calls become one-way. The storage only edits its own list, and LayoutManager::setTextStorage stays the single place that registers or unregisters itself. Because the destructors unregister, the list can hold raw pointers. LayoutManager's destructor already calls removeObserver, and the storage's destructor takes the whole list with std::exchange before telling each observer. That keeps a callback's removeObserver from changing the list while the destructor is walking it. During processEditing I walk a copy of the list, and I skip any observer that is no longer in the live list. That way, if one observer removes another (or deletes it), the removed one is not called. The LayoutManager side checks that the storage passed in is its own before it acts, so a stale registration does nothing.

layoutManagers() goes away, and a read-only observers() accessor replaces it. Anything that called layoutManagers() probably needs a look. The header comments should be updated to say observers hear of edits in the order they were added. Tests should check these things: observers are called in order, and before the signal. Removing an observer during a callback suppresses its call. Destroying the storage leaves each manager with a null textStorage(). Destroying a manager first leaves no dangling entry in the storage's list.